When a command-line conversion runs inside a GUI-capable application, a read that lasts long enough still brings up the import loading window. No one sees that window, and creating it loads every font on the system. Conversions should never show the loading window. Progress tracking should keep working, and a cancel request should still stop the read when no window exists.

Right now `windowsPossible()` only checks whether `QCoreApplication::instance()` is a `QApplication`. A headless conversion can run under a full `QApplication`, so the loading window gets made once a read goes on long enough. That costs the font loading, and it also means `windowEverMade()` turns true, so `runLedgrove` probably skips `setEmptyFontConfiguration()`. The check needs a second condition: `platform::QtUiServices::windowsAllowed()`. Presumably the conversion path turns that off. Gating the window at its single creation point covers every caller, which avoids guarding each read site separately. I'll also update the comment in `runLedgrove`, because with this gate a conversion never makes a window.

The test should turn windows off with `setWindowsAllowed(false)`. It then drives the loader past the point where a window would normally appear and checks that `current()` stays null while `at()` keeps returning true. After that, `RequestCancel()` must still make the next step return false. `TearDown` has to set windows back to allowed so the global setting doesn't leak into other tests.